Generalizing a polygon with Douglas-Peucker can shrink a thin sliver ring down to two distinct points. Without the removal flag, that degenerate ring currently stays in the output (e.g. [[0,0],[10,0.1],[0,0]]). No reader accepts such a ring back, so it should always be dropped, with or without the flag.

Right now, when a ring in a `rings` geometry collapses under Douglas-Peucker to just two distinct vertices plus the closing point, what happens depends on the flag passed to the generalize call. With false, the collapsed ring is kept as [[0,0],[10,0.1],[0,0]]. With true, it is removed. The test comment presents this as "kept as it is, or removed". But a ring with two distinct points has no area, and no reader takes it back in. Keeping it only yields output that cannot be round-tripped. So the degenerate-ring case has to drop the ring no matter what the flag says.

I would not try to pad or repair the ring, because any extra vertex is invented. Dropping it is the only honest result. In the generalization code, the ring-collapse branch should probably drop the ring without checking the flag. The flag's other uses still need a look to see what it governs afterwards. For the test, the false case should now give exactly the same output as the true case, with only the 5×5 square ring left. Polylines and the Z case must stay as they are.